The command line accepts short options only one at a time. "-hv" is rejected as an unknown option 'hv', and a value cannot be attached directly to a short letter. Please accept the usual POSIX-style grouping. Several letters should work in one argument. A letter that takes a value should use the rest of the argument, or the next argument. Also, "--h" is currently taken as help, so long option names should match only in full. When help and version are both asked for, help should win whatever the order. Toolkit-style arguments such as "-platform" must still fail as usage errors, with nothing printed on standard output.

Today parseArguments walks argv by index. For anything starting with a dash it strips one or two dashes and hands the remainder to findOption. That function matches either the long name or, when the remainder is a single character, the short letter. For short arguments the only guard is the later check that rejects a name longer than one character. So "-hv" fails with "Unknown option 'hv'", and "-xVALUE" cannot work at all. The guard applies only to the short form, so "--h" gets through: its one-letter name matches the short letter and is treated as help. That is a quiet inconsistency I want gone.

The root cause is that one lookup serves two different grammars. I split it into findLong, which compares only against longName, and findShort, which compares a single char against shortName. Long parsing goes into its own function, parseLong. It handles "--name", "--name=VALUE" and "--name VALUE" exactly as before. It still reports a value given to a flag that takes none, and a missing trailing value. The "Unexpected value" text comes out the same, just built from the name rather than by slicing the argument.

Short parsing becomes a loop over the letters in parseShort. Each letter is looked up, and a flag is applied at once. A letter that takes a value consumes the rest of the argument if there is any, otherwise the next argument, and then ends the loop. If neither exists, it reports "Missing value after '-x'". I considered keeping the index-based loop and passing i by reference. A small Remaining struct with next and end pointers is cleaner, because both helpers can consume the following argument without knowing about argc. It starts at argv plus min(argc, 1), so an empty argv does not step past the end.

There are edge cases to think through. A lone "-" is still a TEXT because of the size check. "--" still ends options, and later dashes become texts. With grouping, "-platform" is now parsed letter by letter and fails on 'p', so the message changes from 'platform' to 'p'. It is still exit status 2, which is what matters, since toolkit options must not be silently accepted. Letters before an unknown one are applied before the error returns. That is harmless, because the error aborts the whole run. I should still confirm the caller prints nothing to standard output on a usage error.

Grouping makes order conflicts easy to hit: "-vh" and "-hv" should mean the same thing. At present the last option wins, so "-h -v" would print the version. I make the version lambda leave the action alone when it is already Help. Help then wins regardless of position, while help applied after version still overrides it.

The existing test that feeds "-platform offscreen --json" needs its expected message changed to 'p'. It should also assert that standard output is empty, so a partly applied group never leaks output. Beyond that, tests should cover several things. "-hv" and "-vh" both give help, and "--h" is now unknown. A value-taking short letter should work both attached and as the next argument, and fail with a missing-value error at the end of the line. The "--json=yes" rejection and the "--" terminator should keep working.